Error dialogs in the client build their text in several places with the same hand-written pattern: a headline, then a newline and the underlying reason if there is one. Writing the configuration, reading a CSV, and the compile status message each repeat it with small differences. This duplication makes the messages easy to drift apart and tedious to maintain. The wanted outcome is that every such failure message is composed the same way, with the reason appended only when present. Along the way, the CSV load flow should read more plainly, with no change to what users see.

Right now writeConfiguration builds "cannot write file, error=" plus the result code and appends the parser's lastError after a newline when it is non-empty. readCSV does the same with "Error while reading data" and parser->lastError(). compileMessage does it with errorCodeText(result) and the compiler's errorText(), but only when the compiler exists and its getResult() matches the given result. Three copies of one rule about joining a headline with an optional reason sit in two files. I want one small helper, failuretext::withReason, that takes the headline and the reason and adds the newline plus reason only when the reason is non-empty. Each call site then passes its headline and reason straight into userdialogs::critical or returns the result. In compileMessage the compiler-match condition stays at the call site. When it holds I return withReason(message, errorText()). Otherwise I return the bare message. So an empty errorText still yields just the headline, as it does now.

While in readCSV, the LoadReplace branch tests answer twice: once to ask mayDropUnsavedChanges and bail out, and once to call clearConfiguration. I fold both into a single block so the ask-then-clear order is obvious, and the abort path with its trace line stays the same. In mayReplaceWithoutAsking I swap the direct model->getData()->isModified() check for hasUnsavedChanges(). I still need to confirm that helper means the same thing, and that it does not also count something else that would change when the load dialog is skipped.

A test should pin down withReason's contract. An empty reason gives exactly the headline. A non-empty reason gives the headline, a single newline, then the reason. The existing dialog texts for write, read and compile failures should come out unchanged.